The device camera back ends each carry an identical copy of the thread start/stop logic for opening and closing the camera. The test and the benchmark each define their own stub backend for driving the shared frame path. Fold these duplicates so the shared behaviour lives in one place and cannot drift apart.

Right now IUvcThread and IMacCaptureThread each implement openCamera the same way: start the thread with InheritPriority if it is not already running, and return true. Their closeCamera is identical too: requestInterruption followed by wait. No third back end declares its own openCamera and closeCamera; the only other declarations are in the headers of these two back ends. On top of this, the camera test and the frame-path benchmark each declare a FramePathBackend or BenchBackend class. These stub out every pure virtual and re-expose publishFrame. I'll move openCamera and closeCamera into IDeviceCameraThread and drop the per-backend declarations and definitions. I'll also put a single FramePathBackend in a shared test header that both the test and the benchmark include.

With the base class now supplying open and close, the shared stub no longer needs to override them as no-ops. Calling closeCamera in the subclass destructors has to keep working. run() can still reach subclass members until the join finishes, so the comment should say that subclasses call it there. The existing frame-path test and benchmark should keep passing unchanged. It's also worth a check that a back end still joins its thread when it is destroyed.